The FTP and server passwords are read from the keyring only once, when the program starts. If the keyring was locked at that time, the password fields on the settings page stay empty, and the unreadable-password notice stays up even after the user unlocks the keyring. The only fix today is a restart. The user needs a way to read the keyring again from the settings page so the passwords show up without restarting.

Right now the settings store asks the secret store for each password once per run. When that read fails, the settings page shows empty fields and a notice, and nothing on the page can retry. I plan to add a button next to the save and security buttons, labelled 「キーリングから読み直す」. It first calls into the settings store so that the secret store forgets its earlier reads. Then it calls loadServerFields(), so the fields and the notice are built again from a fresh readPassword result. I run it through m_context.dialogs->guard, the same way the security button does. I reload only the server fields. Rebuilding the whole page would also throw away any other edits the user has made.

If nothing is wrong, the next read simply returns the same value, so the button does no harm. The test seeds PASS and starts with the keyring failing, so the field is empty and the notice is shown. It then lets reads succeed, finds the button by object name, checks its label, and clicks it. After the click, Edit5 should hold the real password with no placeholder text, and the notice should be hidden.